When `quillmere-tournament export` writes an archived round, its output should match what quillmere-report writes for the same round. Today it differs in two ways. CSV output always gets a byte order mark, and the user cannot turn it off. A Windows-1251 results file also replaces unsupported characters with "?" without saying so. Export should let the user leave out the mark and should warn when characters are lost.

Right now Archive::writeRoundReport has its own switch over ReportFormat. It calls BuildCsvReport without the byte-order-mark argument. For Results it writes only the bytes of BuildResultsText and throws away `lost`, and it returns void. Session::writeReport has the same switch, but it honours `ReportContent` and returns the lost characters. The two copies have already drifted apart. Fixing the archive copy in place would leave two switches that drift again. So I'm pulling the switch out into a free function in the session header that takes the records, the rule texts, the parsed rules, the profile name, the format, the options, the content and the writer. Session::writeReport keeps its requireValidRules check and then delegates to it. The archive passes in its sorted round records and its profile.

Archive::writeRoundReport now takes a ReportContent in place of the bare `withHistories` flag, and it returns LostCharacters. The tournament CLI gets a `--no-bom` export flag and a `byteOrderMark` option, and it prints LostCharactersMessage to stderr when `names > 0`, after the output has been flushed. Tests should cover three cases: CSV exported with and without the mark, a Windows-1251 export of a name that can't be encoded producing the warning, and session and archive output being byte-identical.